The refusals test (unreadable entries, the open-file limit) keeps its own routine for running the child as an ordinary user when the suite runs as root. It also has its own chmod to make the temporary tree reachable by that user. Other tests need the same thing. Copies of this root-to-nobody step drift apart and get fixed in one place but not another. The test should get this behaviour from one shared test-support helper that every test uses, so that running as root gives the same ordinary-user view everywhere.

Today the file defines `as_ordinary_user` locally. When `geteuid()` is not 0 it does nothing and returns true. Under root it drops supplementary groups with `setgroups(0, nullptr)`, then calls `setgid` and `setuid` to 65534, nobody. It is passed to `run_tool` as the child hook, and that is the only reason `<grp.h>` is included. Before the chmods that lock individual entries, the test also runs `::chmod(tree.root().c_str(), 0755)` so that nobody can reach the tree. Both steps exist because root reads everything. Without them the "Permission denied" lines and the "Folder cannot be read:" refusal would never appear.

I want both steps to come from a shared header under tests/support, next to `mpeg_writer.h` and `temp_tree.h`. I'll use `test::become_ordinary_user` as the hook and `test::open_to_others(tree.root())` for the root directory. The hook keeps the same shape, a callable taking nothing and returning bool, so both `run_tool` call sites change only in the name they pass. The shared version should keep the behaviour here: a no-op when not root, and groups dropped before gid, and gid before uid, because once setuid has run the process no longer has the right to change its gid. I still need to look at how the shared helper handles the root case and whether `open_to_others` sets exactly 0755 or something looser. The test only needs nobody to be able to search and list the root.

Once the local routine is gone, `<grp.h>` is no longer needed. The expectations stay as they are: exit 0 with "a.mp3\r\nd.mp3\r\n" on stdout, the denied messages, and status 1 with the folder named for list-only and locked. Those checks are what prove the shared helper really drops privileges. If it didn't, root would read the sealed file and the output would change.